Loading a very large DBC file (millions of messages and signals) takes far more memory than the database it produces. While the builder checks the lines, every lookup table keeps its own copy of each key, message id bytes plus the full signal name, and all of these tables stay alive while the message and signal trees are stored. The finished trees also keep spare growth room. Peak memory should stay close to what the final database needs. Every duplicate, skip and unused-line report must stay exactly as it is today.

Today the builder's indexes (message_by_key, signal_by_name, mux_value_by_signal, value_type_by_signal, plain_mux) are string-keyed tables whose entries own a DynString. The key is built by with_key: the bytes of the numbers followed by the name, on a 128-byte stack buffer or a heap copy when longer. So each signal costs a heap copy of its name plus the table slot, and every mux-value and value-type line costs the same. All five tables live until builder_free, which means they are still resident while group_signals and store_messages allocate the trees. That overlap is where the peak comes from.

The fix I want is to store only what identifies the record: the key's hash and the index of the first line that has it. Equality then becomes a question the caller answers. Given a candidate record index, does that line have the key sought? The header's IndexEntry and IndexTraits move to that shape, with a context pointer and a same() callback. On this side I add index_hash, which mixes string_hash(name) with each number, and index_reserve to size a table once from the known line count. index_insert_first now evidently returns the first record index, negative on failure. Each call site passes a lambda that compares the real fields. For messages it recomputes dbcMsgKey2DbMsgKey from the stored id. For signals it compares message line and name. For mux-value and value-type lines it compares message_id and signal_name through same_signal. For plain_mux it compares only the message. I wrap the repeated lookups in find_signal, find_mux_value and find_value_type so the comparisons stay written once.

I considered keeping string keys but interning them, or keying by a pointer into the file text. The parser, however, is moving the texts it keeps into its arena so the file text can be freed early. A hash plus the record index is the smallest thing that still resolves collisions exactly, because the record itself holds the name. Because same() checks the real fields, a hash collision never merges two different signals. That is the edge case I care most about.

The second part is lifetime. message_by_key is only needed inside add_messages, so I destroy it when that loop ends. The other indexes serve index_lines, check_signal and resolve_parent. Once plan_signals is done, free_indexes releases them all before group_signals and store_messages run. report_unused_lines runs later and used to look up the first line per mux-value and value-type line. I record those results during index_lines in mux_value_first and value_type_first, zeroed up front with the other per-line arrays. builder_free calls free_indexes again, so hash_table_destroy must leave a table that can be destroyed twice; I should check that it does. I also need to check that nothing in group_signals or store_messages still queries an index.

Smaller savings fit the same goal. add_messages reserves room in the message database up front. store_messages sizes each message's signal list to its top-level count. store_signal trims each branch list and the branch array with grow_array_fit once the subtree is written, since the tree is only read afterwards. Long names now come through dbc_long_name from the parser's separate long-name lists instead of a field on every line.

Tests should pin down unchanged behaviour. Duplicate message keys must be reported against the right first line, duplicate signal names in one message must still be skipped, and repeated SG_MUL_VAL_ and SIG_VALTYPE_ lines must still be reported as already given, with the right line. A plain-multiplexor case and long names on messages and signals need to keep working. A case with names longer than 128 bytes is worth adding. If the hash can be forced to collide in a test build, two distinct signals with the same hash must stay distinct. Finally, peak memory on a large generated file should drop clearly.